The command-line tool can only show USB logger info and settings. It cannot download a logger's records to a data file. Users want to fetch records headless, for all records or for a date range, and write the USB data file. This matters for scripting and logging without the window.

Today runUsb first offers the arguments to RunUsbSettingsCommand, which claims them when it returns a non-negative code. Only then does runUsb handle "info". Anything else prints the "usb info" usage and returns 2. A download subcommand therefore falls through to that usage error. The download work itself lives in its own command unit, RunUsbDownload, declared in cli/UsbDownloadCommand.h. In this file I only need to include that header and dispatch on a first argument of "download", handing over args.mid(1) so the subcommand parses its own flags.

I put the check after the settings command, so settings keeps its claim on its words. I put it before the info check, because that check rejects every other first word. An empty list still reaches the usage message. The usage text still mentions only info. That probably deserves a later look, since the download unit prints its own usage. A test should pin down that "usb download" with bad or missing options returns the download usage and not the info one, and that "usb info" behaves as before.